Our end-to-end test helper can only launch the program directly, so there is no way to run it under a tracer or similar tool. Tests need to run the same binary, with the same answers and environment, behind such a wrapper command.

Right now Headless::Run builds an argv of the binary under BinDir() plus the arguments, then hands it to test::Run with the answers and an Environment built from the extra variables. I want a second entry point, RunWrapped. It takes a wrapper argv, such as a tracer and its flags, puts the program path after it, then the arguments, and runs it the same way. Changing Run's signature would break every caller, and a separate method keeps the default call simple. The wrapper must come first because the tracer execs the program itself. An empty wrapper is then the same as a plain Run.

The header needs the declaration, with answers and environment defaulting to empty just like Run. I'm also removing a stray blank line before the namespace close. A test using it should check that the traced run still gives the same exit result and messages as an untraced one.